The launcher can report that a newer release exists, but it cannot install that release. Users have to fetch and install it by hand. The launcher should download the newer release, install it and restart from it, and `--update-now` should make this happen without further input.

Today the App struct holds the build, progress and game tasks and the release identity, but it has no state for checking or installing updates. I am adding an UpdateCheck and an UpdateInstall member, next to the other tasks, so that the per-turn loop can poll them the same way it polls the others. For the command-line case I am adding an updateNow flag. The GUI setup copies it from the launch options, and the loop clears it once the install has started, so the install triggers only once. startUpdate takes the tag and the version exactly as the check reported them, so the install never has to ask the check again.

There are edge cases. A quit request must not end the app while the installer is running, because that would leave a half-installed release. updateNow should act only while the install is idle and the check says kUpdateAvailable. Tests should pin down three things: updateNow starts exactly one install, quitting is held back during kInstallInstalling, and nothing happens when no newer release is available.